The in-memory progress bar test double counts every range and position update, but nothing needs those counts now. The double should keep only the latest range and position, so that tests check where progress ends up rather than how many updates happened.

MemoryProgressBar records the latest range and position. It also increments rangeUpdates_ and positionUpdates_ on every SetRange and SetPosition call, and exposes the counts through RangeUpdates() and PositionUpdates(). Counting calls ties tests to how often the scanner reports progress, which is an implementation detail. Any throttling or batching of progress reports would break such assertions even when the final state is correct. I want the double to keep only state: Range() and Position() return the last values set.

I am dropping the counters and their accessors outright instead of leaving them unused, and each override becomes a single assignment. Before doing this, I still need to search the tests for any caller of RangeUpdates or PositionUpdates. Those assertions have to be removed or rewritten to check the final Range() and Position() values, or the tests will not compile. The remaining tests should check that the final position matches the range once a scan completes.